The quarterly page in the ribbon is mostly a shell today. Its grid is an empty tree view. "Clear" and "Make table 2-TP" only pop up a message saying the command will come in a later version. The quarter buttons record the chosen quarter but load nothing. Users need to see the quarter's substances, grouped by site and by source, under the familiar two- and three-level column headers. They need to clear the current quarter's substances after confirming. They need to roll the quarters up into the yearly table. And they need the quarter buttons to stay in step with the working year.

Right now QuarterlyPage builds a bare QTreeView named DBGridEhMatters_Q with no model behind it. The two ribbon commands, sSB_clearMatterQClick and sSB_MakeTable2TPClick, both call a static notYetAvailable helper that refuses with a "next version" message. sSB_Q1Click only writes the quarter into the workspace state. The button group's idClicked handler calls it straight through RibbonBuilder::run, so pending edits elsewhere are never committed. Nothing reopens when the quarter changes.

For the grid, I follow how the project already presents grouped tables. I take a GroupedModel over dm->MemTableEhMatters_Q, grouped by ID_OBJECTNV and then POLLUTER. I show it in a GroupedGridView with a MultiHeaderView, and the "|"-separated captions produce the "Установленные нормативы" and "Выброс(факт)" bands. The grid is view only, so edit triggers are off. Widths are 134 for the code column, 300 for the name and 120 for each figure column. The first group level needs a readable label instead of a raw id. I add siteNameQ on the data module, beside siteName but using the quarterly site index, and the label reads "Промплощадка: " plus the name. I have to guard the label function: it returns nothing for a null value or when DataSetObjectsNV_Q is not open. Otherwise the lookup could run before the quarterly site list exists. The level index I compare against should be checked against how GroupedModel numbers its levels. I also give the two levels distinct pale colours.

The quarter buttons need care. A click should first commit edits through m_ws->commitEdits() and then require a year through needYear(). If there is no year, the checked button must return to the stored quarter. A new yearChanged override does that work: it re-checks the button for state().quarter. The workspace probably calls it on a year switch as well, which keeps the buttons honest. When the click is valid, I store the quarter and call openQuarterData for the year and quarter.

Clearing asks for confirmation and then calls clearQuarter on the data connection for the current year and quarter. Afterwards it reopens DataSetObjectsNV_Q and DataSetAllPolluters_Q and reloads the quarter data. Those reopens matter: without them the groups and labels would still show stale sites.

Making table 2-TP first checks hasQuarterlyData for the year and stops with an error if there is none. The replacement is destructive, so it then asks whether to overwrite the existing data for the period. It then calls rollUpQuarters. The yearly working copies MemTableEhObjectsNV, DataSetAllPolluters and MemTableEhMatters are reopened, but only if they are already open, so nothing loads that the user has not opened. Finally it switches to ribbon tab 4 so the user lands on the result. I should confirm that index still points at the yearly table tab. The header file changes to match: the QTreeView forward declaration goes, and the page gains GroupedGridView and GroupedModel members.

Tests should cover several things. Pressing a quarter with no year leaves the previous quarter button checked. Clear only touches the chosen year and quarter, and it does nothing on cancel. The roll-up refuses when there are no quarterly rows and replaces the yearly rows when confirmed. Group labels are empty for a null site id and show the quarterly site name when the list is open. The header should show the nested bands, with three "в том числе" subcolumns under "Выброс(факт)".